Parameterised test cases whose text holds tabs, line breaks or other control characters print those characters raw. A printed line break splits the test list that ctest reads, which breaks test discovery. Each case's text should print quoted on one line, with its control characters spelt out visibly.

Right now each PrintTo for the number, numeric and search cases writes a quote, the raw text, and another quote. When a case's Текст or Образец contains '\n' or '\r', gtest's printed parameter value spans several lines. ctest reads the test list line by line, so that case ends up split and is probably lost or misread. Tabs and other bytes below 0x20, plus 0x7F, are unreadable in the output too. I'll put one shared helper in the common test header, next to ИмяПоПечати, so every PrintTo quotes the same way. It writes \t, \n and \r as escapes, writes any other control byte as \x with two hex digits, and passes everything else through untouched.

I compare the byte as unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) aren't taken as control bytes and Cyrillic text stays readable. I leave quotes and backslashes alone because the goal is one printed line, not a round-trippable literal. The search case quotes both the text and the pattern. A test can check that "a\tb\n" prints as "a\tb\n" with the escapes spelt out, that byte 0x01 prints as \x01, and that Cyrillic text comes out unchanged.